The part's voice records are only bound into banks of four or eight, and the filters' records join the bank only while it renders. Lanes of two and one go through copies. Every lane width, scalar included, should keep a part's voice records permanently in its banks. A voice of a part should be a view of its lane, while a lone voice keeps its records inside itself.

Today DelayRamp keeps its per-sample record in a HotRecord<DelayRampHot>, which the header describes as able to live in the part's four-voice bank. The Voice header says the filters' records only visit the bank while it renders (BankedPart.h). The lane kernel's RecordLanes works in place only for whole banks of four or eight, or for a lone voice with stride 1. Two-lane groups copy strided lanes in and out. The part's banks are getting narrower widths too, with VoiceBankOf<Lane2> and Lane1 filling the same memory as the wider ones. With that, the record is no longer something bound into a four-voice bank: it is placed in whatever bank the part builds and lives there.

For this file the change is mostly a rename and new wording. I switch the include and the member type to LaneRecord, keep the same default DelayRampHot<double>{1.0, 0.0, 1.0, 0.0}, and keep the Voice friendship. I also reword its comment and the header note so they say the record lives in the part's banks rather than its four-voice bank. VoiceOscillator gets the same treatment. Tests should pin that Gain() reads the same through a bank-placed record at every width, and that a lone DelayRamp still works on its own record.